The point-of-interest slots of the local crane-wheel stress check name a wall line ("plate") of the on-the-fly section plus a relative place on it. Anything that reads the slots against the section library's calculated profile cannot resolve them. The slots should name a wall element of the library's calculated profile instead, and the header comment should document this.

Today the comment on FER_VaduLocalSection says a slot's id is a plate index, with idx running from the plate's start to its end. The filling code matches this. PlaceOnFlange walks g.flange over s.lines, and the web slot takes g.web directly. The library's calculated profile cuts plates where others join them, so a plate index and a place along the whole plate do not line up with the library's wall elements. An element index obtained through SEKT_PRO_GetResultTqe is what consumers can look up. It also carries ya/za/ye/ze, line and thicknesses.

I am switching the slots to element indices. Elements are found by line and role, and thickness is taken as the mean of ta and te. The web slot takes the web element with the smallest z, because the web now starts at the flange's underside rather than at z 0. The header comment must say all this. Tests should stop asserting raw ids and instead resolve each slot through the library, checking its line, y and z. Examples are the web top at z 1.25 and the rail-foot edges at y ±4 on line 0.